The benchmark compares figures taken at the link lists, but the link manager and toolkit rows are each timed in their own block of runs, one after the other. The two imports of one host are timed the same way. Drift during a long run can then show up as a difference between the cases. These figures should be taken in turn, round by round, like the other compared figures. There should also be a way to run only the link-list measurements, so they can be checked quickly.

Today measure_links calls time_link_manager and then time_toolkit_rows. Each one runs all its repetitions before the next begins. The half and whole imports are also timed back to back through time_import. Elsewhere the report already says that compared figures are taken in turn, one run of each per round. These link-list pairs do not follow that, so anything that changes over time, such as caches warming or background load, falls unevenly on the two cases. The fix is to express each case as a Run and hand the pair to times_in_turn. Then spread_of condenses each case's list of times into its Spread.

For the link manager that means turning the setup into a closure. The Services and MainWindow must outlive the call that builds them, so I keep them in a shared struct that the returned lambda captures. The lambda builds, paints and checks a LinkManagerWindow on each call. time_link_manager stays as a thin wrapper over median_of_runs for its other callers. The header has to declare link_manager_run. I also need toolkit_rows_run and import_run with matching shapes, which I should check in their files. The report text should now list the link manager with toolkit rows, and the two imports of one host, among the in-turn groups.

I add "link-lists" as a value for the only option. It prints the measure_links figures and exits, and the usage text lists it. A test should check that each times vector has one entry per repetition and that the link manager still fails when its list is empty.